This source file does not follow the project's layout conventions. The standard-library include sits above the project headers, and the long warning message in issueYearWarning wraps unevenly. It should be tidied to match the rest of the codebase without changing any behaviour.

Right now `<algorithm>` is included before `entry/DictionaryResource.h` and `store/BondRecord.h`. Other files keep the project headers first and put standard and Qt headers in a separate block after them. The return statement in `issueYearWarning` also breaks its concatenation after `" , not in " +` in a way the formatter probably would not choose. I am only reordering and re-wrapping. I am not touching the `std::find` check or the `issueYearsText` call.

The risk to watch is the message itself. The text fragments and their order must stay exactly the same, so the warning still reads "Series … bonds were issued from …, not in …. Please check the series and the issue year." Three of the related files are getting the same kind of re-wrapping, so this one should go in together with them. A test on `issueYearWarning` should confirm that the result is still empty when the years list is empty or contains the year. For a year outside the list, it should confirm the full message text is unchanged.